Some callers need to know whether a file lies inside a given folder, for example the temporary folder. They need the answer even when the paths go through symbolic links or ".." segments. Today there is no reliable way to ask. A plain string-prefix test is fooled by links and by sibling folders such as "tmp2" next to "tmp". The answer should follow where the item's name actually sits once links are resolved.

This file already holds the location helpers: applicationGroupContainer and temporaryDirectory. I add the check next to them. I resolve the folder with std::filesystem::canonical. For the item I resolve only its parent: I make the item absolute, take parent_path, and canonicalize that. This means the item need not exist, and a link named inside is judged by its own name, not by its target. So a soft link sitting outside that points in counts as outside. So does a hard link named outside. A folder link inside that leads out counts as outside too, because the parent resolves through it. Any resolution error returns false.

For the comparison I use std::mismatch over path components rather than comparing strings. That way "tmp2" or "tmpx.mov" never match "tmp". This needs <algorithm>. The header needs a matching declaration and comment. The test should cover links on either side, "..", a missing parent, a missing folder, and the look-alike names.